When the fixed private folder below $TMPDIR cannot be used, the program falls back to a fresh folder. No later process ever finds that folder again, so each such run leaves one behind in the temp area, along with anything written into it. The process that makes a fresh folder should remove it, with its contents, when it exits.

When the fixed folder is unusable, for example because a file sits at its path, GetTempFolderPath hands out a fresh folder whose name begins with the fixed path and "-". Only that process knows the name, so nothing else will ever reuse or clean it. The existing fallback test even has to call fs::remove_all on the folder itself. The fixed folder is different: later runs come back to it, so it should stay. The clean-up belongs only to the fresh case, probably as an exit-time hook that recursively removes the recorded path. It has to be recursive, because callers write files into the folder. It should probably also check that the exiting process is the one that made the folder, so a forked child does not delete its parent's folder.

To test this I fork. The parent blocks the fixed path, and the child obtains a folder, writes a file into it, reports the path through a file under base_, and calls std::exit so that exit handlers run. The parent waits with waitpid, which needs <sys/wait.h>. It checks that the child exited cleanly, that the path has the fresh-folder form, and that the folder no longer exists.